When the address table was left half-changed by a power cut, the program repairs it and rebuilds its index files while it opens. At a large table this takes seconds. During that time nothing on screen shows that the program is working, so it looks hung and users may kill it mid-repair. The usual wait panel with its progress should appear while such a repair runs. It should close afterwards, and the existing note that the table was repaired should still be given.

Today TForm1::openTable simply calls Table1.open(). Inside the table, repairLocked and rebuildIndexes loop over the indexes and call change.rebuildIndex with no way to report how far they are. Table::check already takes a Progress, so the table type has a progress callback. The open path just never passes one. I will give the table a stored repair progress, set through a setter before open. The alternative is a Progress argument on open() itself, but open() is called in many places, and the setter leaves them alone. Both rebuild loops report (k, total) before each index and (total, total) at the end. An open that finds nothing to fix never calls it, so the panel never appears for a clean table.

In openTable the callback creates a TForm2::Scope lazily on the first call. That way the panel appears only when a repair actually happens. It is skipped when Form2 is missing or TForm2::busy() says a panel is already up, as in the clean-up case, because nesting a second panel would be wrong. The scope lives in a std::optional local to openTable, so the panel closes when the function returns. The callback captures that local by reference, so it has to be cleared after open(), on both the normal path and the exception path. Otherwise a later call would reach a dead reference.

The test damages a three-record table by setting byte 14 of Kontaktei.dbf to 1, which is the change flag a power cut leaves behind. It then starts the program and expects one Information dialog whose text contains "unterbrochen". After that it checks that the wait panel was driven to full and is hidden again, that the table is open, that verify() finds nothing, that three rows remain, and that the converter was not called.